When a push arrives whose payload can't be used, the app opens nothing, tells the host nothing, and logs "Error parsing JSON" for every kind of failure. That covers a missing payload, a payload that isn't text, a JSON list instead of an object, and an object without a text "id". Only one of those is really a parse error, so the console misleads whoever is debugging a dropped push. Each refusal should log one line that names the part that was missing or wrong. "Error parsing JSON" should be kept only for payload text that is not valid JSON.

Today onPushReceived closes the socket channel and logs the received data. It then tries to get the "payload" text, parse it, and keep it only if the result is an object. Every failure leaves the optional payload empty. The later textValue lookup of "id" then returns nothing, and the code logs "Error parsing JSON" and returns. Four distinct failures collapse into one message, and three of them have nothing to do with parsing. Nothing else changes: the host hears nothing in any of these cases, and a non-"kx_auth" id still reaches tellError with IdMismatch.

I'd rather check each step where it happens and return early with its own line than keep the optional chain and try to work out the cause afterwards. The early returns make each message match its condition exactly. There are three new lines: no "payload" text, payload not a JSON object, and payload with no "id" text. readJsonObject failing, where no value comes back from the variant, keeps "Error parsing JSON". A payload that is a JSON list falls under "not a JSON object". An id that is a number counts as missing id text, the same as an absent one. Once the object check passes, payload becomes a plain reference and is passed straight to newHandle.

The PushEntry test currently assumes every case that neither updates, emits events, nor opens should log the parse error. That no longer holds. Instead the test should map each refusal case by name to its expected line: "no payload" and "payload not text" get the no-text line, "payload not JSON" the parse error, "payload a list" the not-object line, "id missing" and "id a number" the no-id line. Filtering the console to just these refusal lines should give exactly that one line for those cases and none for all others, and it must appear after the "on push received data" entry.